When Q5 Updater is started while q5cli holds the single-instance lock, the new start still treats q5cli like another Updater window. It writes its command line into the hand-over file and quietly exits. q5cli never reads that file, so the file just waits there. The next time the Updater window starts, it opens that stale file, long after the user has given up on it. A start that finds q5cli in charge should instead tell the user plainly, both on screen and on standard error, and exit with a failing status. It should leave nothing behind.

Today, CMorvelApp::InitInstance tries the instance lock. On HeldByOther it calls ForwardCommandLine and returns FALSE. The code makes no distinction about who holds the lock. That is right when the holder is another Updater window, which picks the file up. When q5cli holds the lock, the forwarded line sits in the hand-over file and gets opened by whatever window starts next. The user sees a file they asked for minutes ago appear out of nowhere.

The lock already lets a holder record a program name (SetProgramName) and lets a contender read it back (Holder). So I can branch on Holder() == "q5cli" inside the HeldByOther case, before forwarding. In that branch I will do three things. I print "q5updater: " plus the message to stderr. I show an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. I set m_exitCode to 1 and return FALSE without touching the hand-over file. The message text goes into a shared constant, kHeldByCliText, next to kHandOverFileName, so the test can compare against it if needed. I considered a second option: still forward, and have q5cli delete the file. That spreads the fix into q5cli and still races with a window start. Refusing up front is simpler. It also gives the user a clear next step.

The fallback has to stay in place. A holder that wrote no name at all (an older window) must still get the forwarded line, and so must one named "q5updater". Only the exact name "q5cli" diverts. In the existing forwarding test I will loop over both holders: an empty name and "q5updater". Before each pass I remove the hand-over file so the check really sees that pass's write. I scope the lock inside the loop so each pass takes it fresh. That test should also assert that no prompt was raised.

For testing the prompt I need win::ScriptedPrompts, which records the questions asked. That means including Platform/Window/Prompts.h in both the app source and the test. The new test acquires the lock as "q5cli" and starts with a file argument. It then checks these things: InitInstance returns FALSE; stderr shows the exact prefixed line; exactly one prompt was asked, with the message, caption "Q5 Updater" and buttons MB_OK (the icon flag apparently does not reach the recorded buttons, which probably needs a look in the prompt support); no hand-over file exists; no backend was built; and ExitInstance returns 1.

The caption asserted in that test comes from whatever AfxMessageBox uses as the app title. I should confirm it yields "Q5 Updater" in the test harness rather than assume it.